When I switch to another environment, the live controller camera slots stay as they were, so the next environment opens with the wrong saved cameras. Making an environment current should also restore its three saved controller cameras. The binding functions also need clearer names.

Right now bind_current_environment points the entity state at the environment's entity set. It points the entity and parameter list views at that set too. It never touches app.camera.controller_cameras, so the camera slots in use belong to whichever environment was bound before. I'll copy environment->view.camera_slots into controller_cameras when the environment is non-null. I'll leave the live camera alone, because that follows when the environment's state is loaded. If the environment is null, the slots stay as they are, since there is nothing to copy from. I'm also renaming the two functions to bind_environment and make_new_environment_current, because the old "current" naming reads awkwardly.

The rename has to reach the header comment, every fixture, the benchmarks, and the orchestration test that unbinds with nullptr. Startup probably binds twice today, once in add_startup_environment and again in build_startup_state. I'll drop the second call, but add_startup_environment still needs a look so that startup keeps binding. A test should bind two environments whose slots differ and check that controller_cameras follows each one.